When glTF or 3D Tiles content is brought in, its vertices are stored in a local frame built on the sphere at the insert position. When a tileset is exported with WGS84, its root transform uses an east-north-up frame on the ellipsoid. The two frames differ, so geometry does not go back to where it came from. Each side also builds its frame with its own copy of the math. The importer, the exporter and the tests should all use one ellipsoid east-north-up frame, so that a round trip puts vertices and normals back in place.

Today `SetUpTilesetFrame` builds the frame inline. On the WGS84 path it takes `WGS84ToCesiumCartesian` of the position, with the radius being height plus `kEquatorialRadius`. It forms the up vector from the ellipsoid gradient, dividing by the squared equatorial and polar radii. East is (−c.y, c.x, 0), north is up × east, and these three rows form a rotation `h`. The frame is then `h * Translation(c)`. On the sphere path, `h` is `RotationXYZ(-lat, lon, 0)` followed by translation to the spherical centre, and `g` turns the Y-polar frame to Z-polar. In both cases `info.frameTransform` is `frame * g.Transpose()`, and `g` stays identity on the WGS84 path.

The vertex side is the problem. The transform in `S3MBTool` currently sends each Earth-centred point through `CartesianToWGS84` and re-embeds it on the sphere with `SphereLocalFrame`. Normals are approximated there by differencing a one-metre step. Those vertices end up in a frame unlike the ellipsoid frame the export writes, so the round trip cannot close. The fix is to give the shared local-box-bounds module an ellipsoid east-north-up frame next to `SphereLocalFrame`. Its rows would be east, north, up and the position itself. The vertex transform can then simply multiply by its inverse. Because that is one affine map, normals need only the inverse transpose, with no per-vertex reprojection.

In this file I want to call the shared ellipsoid frame rather than keep a second copy of the same math. The helper puts c straight in the translation row. Since `h` has a zero translation row, `h * Translation(c)` gives exactly that matrix, so the WGS84 result should not change. The sphere branch can call `SphereLocalFrame`, which is the same rotation and translation as the inline code. `g` still gets set only there. The local `Normalized` helper and `kPolarRadius` become unused, and the polar radius moves to the module that owns the frame. The file needs that module's header. I add a comment noting that the sphere frame is Y polar and `g` turns it to Z polar. I should check that the header's radius naming matches the `kEquatorialRadius` used here.

For the test, the dragon sample should no longer rely on `SphereLocalFrame` or `CartesianToSphericalD`. It should rebuild Earth-centred points from east, north and up vectors derived by hand, with the origin taken from PROJ's EPSG:4979 to EPSG:4978 transform. Each point then goes into the root tile's frame, and the test checks that the bounds land where the root transform puts them. This pins the stored frame to an independent ENU definition rather than to our own helper.